In the M-line statements, a day the daily archive holds is often treated as shorter than it is. If hourly records end early on the last day, the day stops at the last hourly record (18 h, 17.5 operating). If an hour is missing mid-day, the missing hour counts nothing. If no hour of the day has a record, the day shows 0 h operating and 24 h not operating, or 0 with a message. Such a day should be a whole 24‑hour day in both the hourly and daily statements, with each unrecorded hour taking its time from the error statistics or the day's counters.

Today the hourly rows and the day row only count hours that have an hourly record. The tests pin this down. In the "hour 5 missing" case, hour 5 has TimeCounted false. The modified class charges the gap's operating time to hour 6, so hour 6's ErrorSeconds is 0 for the modified class and 1800 for the normal one. On the last day without hours 18–23, HoursAfterLastRecord is 6 and TrabLab is "18.000". A day with no records at all shows "0.000" operating and "24.000" in T4. The archive's first day with no time of its own shows 0.00 and the "не определено ни по суточной, ни по часовой статистике" message. None of this fits a meter whose daily archive says the day happened and whose counters ran.

The cause is that the hourly archive alone decides where the day starts and ends. I want the daily archive to decide that. If the day has its daily record, it is a whole day. Each hour without a record is then counted by the error statistics, such as mains off or a counter that did not run. If the log is silent, the hour gets its share of the day's counters. Only when the daily record is also missing does the archive end at the last hourly record. That keeps the old "archive's end" behaviour for a real end and stops cutting days short everywhere else.

For the mid-day gap I keep hour 6's own half hour on hour 6, giving 1800 s of error in both classes. The missing hour takes the rest. For the modified class that is what its counter ran beyond hour 6 (1.5 − 0.5 h). For the normal class the missing hour is counted by its error statistics, which have nothing here. Either way the day comes to 23.5 h. Charging the whole gap to hour 6 is the shape the modified class already has, but it makes the two classes disagree about the same hour, so I don't extend it. A second case covers a counter that stopped across hours 5 and 6: hour 5 gets 3600 s of error and the day 22 h.

The edge cases are the archive's last day, a day with no hourly record at all, and the archive's first day. For the last day I split the old case in two. One drops a daily record through DayCount and keeps 6 hours after the last record and 18 h. The other keeps the daily record, turns mains off 21:00–23:00, and expects hour 21 counted with error code "4", 22 h operating, 2 h in T4, and a period of "24 =". For a day with no hourly record, mains off 03:00–05:00 gives hour 3 3600 s of error, hour 5 none, and 22/2. With a silent log the day's 22 h spread evenly, 55 minutes of each hour, so hour 3 shows 300 s of error. The first-day test adds mains off and expects 22.00/2.00 and no messages at all.

Other existing tests need new inputs. In the NormalDayRows case where the counter goes back, hour 3 has no record, so it now takes its time from the error statistics. I add mains off there to keep the 23/1 result. DaySummaryCaptionsAndTheLastDay no longer fakes the day record's counter at 18:00. It expects 24 hours with 23.5 operating, in both caption forms. The daily-statement and modified-statement tests change along the same lines. The implementation probably has to stop relying on the hourly ring's first and last stamps, which still needs a look.

The tests should pin down four things: hour rows and day rows agree on 24 h for a day in the daily archive, TimeCounted and ErrorSeconds for unrecorded hours, the split between a real archive end and a day that is held, and the absence of the old zero-time message.